When a command line carries a mistyped option or command, the tool says only "unknown option '--limt'" or "unknown command 'flyy'" and dumps the usage, leaving the user to find the right spelling. It should also suggest the nearest known option or command name. The command path's error handling also needs tidying. Signal cleanup is installed for the rest of the process instead of only around the command. Errors are printed and mapped to exit statuses in several places, so a refused value, a file error and an output clash can end with inconsistent statuses.

Today the CLI::ParseError handler builds its message inline. It takes the first entry of app.remaining(true). A leading "-" makes it an unknown option. If no subcommand was given it is an unknown command, and otherwise it is an unexpected argument. The message then goes to standard error with app.help(). No suggestion is offered. I want a near-miss suggestion, and the text module already has didYouMean, which takes a word and a list of known names. So I'm pulling the reason building out into its own function, unknownArgumentReason, which returns an empty string when nothing was left over. The handler then falls back to error.what() exactly as before.

Choosing the candidate list is the important part. For an option, I collect the option names of the subcommand that was given, or of the top-level app if none was. I use only long names, prefixed with "--". If one-letter names were included, almost any short slip would look close to "-h" and get a useless suggestion. For a command, I list every subcommand, which means passing get_subcommands a filter that accepts all of them. An extra positional argument after a subcommand has no sensible candidates, so it keeps the plain "unexpected argument" text with no suggestion. One edge case matters: "--limt=5" arrives as a single argument. I compare only the part before '=' against the names, but the message still quotes the whole argument as typed.

Signals are next. installCommandSignalHandlers sets sigaction handlers for SIGINT, SIGTERM and SIGHUP that end gnuplot, remove temporary files and re-raise. It skips any signal the parent ignores, and it never undoes them. The fault-handling side is moving to a scoped SignalScope, with FaultHandlers built from several of them, so the command path should use the same mechanism. Here I keep a std::optional<SignalScope> and emplace it with the three signals and OnSignal::cleanUpAndEnd only when a subcommand was parsed. The out-of-memory reporting that installCommandSignalHandlers used to switch on now needs its own explicit call to reportOutOfMemoryAsCommand, or commands would lose it. I still need to check that SignalScope keeps the rule that a signal ignored by the parent stays ignored, since nohup and background jobs rely on it. The old handler's body and its includes leave command_safety.

Error reporting is the last piece. The current catches print InputError's problems one per line, print UsageError's message, and both return exitStatus::usage. Error is printed as "ascent: …" and returned as exitStatus::fileError, and printInformation does the same when flushing the help fails. UsageError is going away: refuseClashes will throw InputError, and the unusable thrust file becomes errorCode::unusableData. So I'm sending both Error paths, and the flush failure, through commandFailure(error, std::cerr), which probably picks the status from the error. The published table lists a usage status for input-file problems and output clashes, and a failure status for file, gnuplot and memory problems. I'm also dropping the separate InputError and UsageError catches. Before I do, I need to confirm that InputError is an Error, so commandFailure still catches it and reports each problem on its own line with the usage status. The std::invalid_argument safety net stays as it is.

Other places that used UsageError or installCommandSignalHandlers, such as the design and dispersions commands, probably need the same treatment. A build will find them.

For tests, I want to pin down a few cases. A mistyped long option under a subcommand should get a suggestion drawn from that subcommand's options. A mistyped command should get a suggestion from the command list. "--opt=value" should be matched on its name alone while the message quotes the full argument. A stray positional should keep the plain message. An output clash should now exit with the usage status. A missing input file should exit with the failure status. Interrupting a command should leave no temporary file behind and end with the status for that signal.